The expand panel does not publish bi-directional text, drag and dock settings, their events, or the mouse-activation event, although the framework's own controls do. Designers cannot set or stream these values. The panel should publish them the way the framework's controls publish them, so that right-to-left layouts and drag/dock behaviour can be set at design time and stored.

This file is a shared helper base for the published-property declarations. It already has small groups that publish a fixed list of names through Publish(name). The library's owner-drawn push buttons also publish bi-directional text, dragging and docking, going by the comment on them. I will add one more group, DragAndBiDiProperties, covering ParentBiDiMode, BiDiMode, DragCursor, DragKind, DragMode, the drag and dock events and OnMouseActivate. The expand panel can then call it in one line and not repeat the list. The image and the item panel will not use it. They never dock, so they take only the drag events and OnMouseActivate, plus ParentBiDiMode and DragMode for the image, and list those names themselves.

Order matters when reading back. ParentBiDiMode comes before BiDiMode in the group, so a stored BiDiMode is read last and wins. The same reason puts ParentDoubleBuffered before DoubleBuffered in the expand panel and the header bar. Tests should check three things. A new container writes no BiDiMode, Drag or DoubleBuffered values by default. Set values, such as bdRightToLeft, dkDock and DragMode = dmAutomatic, read back correctly. The dock events are published on the expand panel and not on the image or the item panel.